The spectrum query links FFTW directly into the panel program, even though FFTW, like HDF5, should only come with the recording module that the program loads by name. The spectra should still work when that module is present. Without it, the spectrum pane should fail gracefully and report that it has no transform.

Today the spectrum code holds its own FFTW wrapper: a Transform class with a planner mutex, fftw_malloc buffers and an r2c plan. That ties FFTW to whatever links the query code, and that is the panel itself. The module's entry file already exports adcard_open_recording and the recorder, and the program finds them by name. So the natural fix is one more exported entry, adcard_make_transform(int64_t n). It returns a query::RealTransform built by makeFftwTransform. A static_assert against MakeTransformFn keeps its signature in line with what the program looks up, the same way as for the reader.

SpectrumQuery then carries a MakeTransformFn, and transformEach works on the RealTransform interface. ReviewWindow and SpectrumPane take the pointer from the loaded module. When the pointer is null, the spectrum fails and the pane says so instead of crashing. The planner locking probably moves along with the code into the FFTW transform and still needs a look there. A test should pin that spectra work through the module-loaded transform and that a null transform produces a failed SpectrumResult rather than a crash.